Our simulated ONVIF cameras send the host's clock in the HTTP Date header, not their own, unlike a real camera. A camera that demands a login even for GetSystemDateAndTime leaves a client nothing to read its clock from, so the quirky cameras have to keep correct time. The Date header should report each camera's own clock, offset included, so clients can sign against it.

Today the HTTP server's Send takes an OnvifHttpReply with status, body, content type and challenges, and adds only Content-Type and WWW-Authenticate headers. The Date header is left to the HTTP library, so it probably carries the host's time. That is why the test fleet gives the "both"-auth quirk camera that wants a login even for its clock an offset of 0. Nothing else lets a client learn the skew. I want the reply to carry the camera's clock in Unix seconds. OnvifCamera::Handle can then wrap the real dispatch, renamed Answer, and stamp Now() on every reply, refusals included, since a 401 is exactly where the client needs it.

In Send, a nonzero clock becomes an IMF-fixdate built with gmtime_r and strftime, and that Date header replaces the server's own. Zero means no value, and the library's default stays. The fleet can then put all quirk cameras an hour ahead. A test should check that the auth_everything camera ends up with a ClockOffset near 3600 seconds, within a few seconds, and still gives out an rtsp stream URI.